The search benchmark only sets the title search's collation against the collation it had before its key cache. It never measures the faster search code against the search as its SQL reads (offsets() of every match, SQLite's ORDER BY with EURO). It also never times the path the screen uses, where rows go straight into the browse page. Timings taken in separate runs are unreliable on a loaded, shared machine. I want the new and old title searches timed side by side under the same load, including the screen's page path, and a check that both give identical results.

Today searchTitle times db_get_search_title_sort for each of the four texts. It then builds the flat cell vectors of the search twice, once as is and once under dbbench::DirectEuro, and labels whether they match. searchTitleOldEuro times the same call under DirectEuro, so the old-collation comparison is the only old-versus-new measure there is. The search itself has since been reworked. The screen now fills the browse page directly through db_get_search_bucket, and the result list no longer comes from running the SQL as written. The comparison that matters now is new search code against old search code, and nothing measures it.

To have an old side I need the old search callable. I can rebuild it from the pieces in db_search_rows.h: db_search_rows_by_sql over db_search_match_any(db_search_tokens(text)) in DbSearchOrder::title, collected in a DbSearchListSink. That gives the old list. For the page path, the old code copies that list into the browse page with db_fill_browse_page against db_browse_page_init() and DB_BROWSE_PAGE_SIZE. A new searchPage benchmark sets db_get_search_bucket beside that copy, and searchTitle sets the list call beside the old list. searchTitleOldEuro should keep meaning "the old code before the key cache", so under DirectEuro it now times the old list.

I could keep old and new as separate benchmarks and divide their medians afterwards. But on a shared machine load drifts between runs, and the ratio would mostly measure the drift. So each iteration of a new helper, timedBeside, runs both calls, and which one goes first alternates every iteration, so that warm caches and bursts of load fall evenly on both. Next to wall time I record the thread's processor time from CLOCK_THREAD_CPUTIME_ID, which leaves out time spent waiting for a processor. The counters are p50, p99 and max of each kind, with "old_" in front for the old code, plus new_old_p50, the ratio of the wall medians. That ratio is 0 when the old median is 0, so there is no division by zero.

To check correctness I compare the page bytes for searchPage. The screen reads rows times 7 NUL-terminated texts from the page start, so pageText walks that many strlen steps and takes the span. Both sides write the same shared buffer, so I capture the new page before running the old fill. A null old list counts as zero rows and nothing is copied. For searchTitle I hold both lists in DbListPtr and use db_list_compare rather than the hand-built cell vectors, so cellsOf goes away. The row count in the label falls back to 0 on a null list.

Other things change with this. The ratio table in main now names counters, as in "searchPage/3@p50_us" against "searchPage/3@old_p50_us", because the pairs live inside one benchmark. I still need to check that dbbench::runWithRatios understands the name@counter form; if it doesn't, it needs extending. The twin and OldEuro pairs also move to p50_us. The searchTag and worstLetterJump pairs stay as they are. The file's opening comment gains a sentence about the side-by-side runs, and <cstring> and <ctime> are needed for strlen and clock_gettime.

What a run must pin down is in the labels. Every text must read "same page as the old code" and "same list as the old code". A DIFFERENT label means the new search disagrees with the SQL it replaces, and that matters more than any timing.